The Serial Port menu is filled once, when the window loads. A port granted to the page afterwards never shows up, and a port that goes away stays listed. The list should refresh while the window is open, except while an update is running. A still-present chosen port should stay chosen even if its place in the list moves. If the chosen port is gone, no other device may receive the loaded image by taking its old position.

This file holds the test doubles, so I need them to cover refreshing the port list. Today FakePorts is built with a fixed list: Query only counts the call, and whatever was passed in is what Count and Name report forever. That means no test can make a second discovery find something different. I'll let a test queue what the next Query finds, and have Query take that list over. At first the queued list is the same as the initial one, so the existing tests that call Query once at load see no difference. RecordingFace only ever adds captions and ticks, so refreshing the menu would just append to them. It needs to override the new clear hook on the face and empty both vectors, which keeps captions and ticks lined up with the rebuilt menu.

The tests built on these doubles should pin down several things. The chosen port follows its number when the list reorders. Losing the chosen port clears the choice and locks Load File and Update. Going from no port to one port, and back, always leaves exactly one item. No refresh happens during a running update, which can be checked by the queries counter staying unchanged.